In the text export, the file kind is picked before the save dialog opens. Picking a different type entry in that dialog, or picking the shown entry again, rewrites the typed name with that entry's extension. The user's name should stay as typed. A name typed without an extension should still get the chosen kind's extension, and the overwrite question should name the file that will really be written.

Today the export's askFileName calls CommonDialogs::saveFileName with the kind's filter index and extension. That path runs ProgramFileDialog's prepareSaving with the default suffix. From the caller's side, the extension follows whichever filter entry is chosen. When an entry is picked from the combo, by the keys or from the opened list, even the one already shown, the line edit gets that entry's extension. For a file whose kind was already decided, that is wrong. The filter should only narrow which files are listed.

I will add a second entry point beside saveFileName that shares the dialog setup through a helper taking a rule. The existing call keeps OfChosenType, and the new one uses Fixed. I prefer this to changing saveFileName itself, because other callers probably rely on the current behaviour. A few things still need checking: how ProgramFileDialog applies Fixed, whether DialogScript's typeFile needs to choose the type before or after typing the name, and whether existing callers expect the current order. The test should type "x.csv", re-pick the shown entry, move down to another entry, and retype "y.csv". The name must stay as typed throughout, and the final result must be y.csv in the folder.